The DXF audit tests check each drawing on its own, so every drawing pays for a separate run of the DXF reader. Tests that write many drawings, such as every shape on both sheets, are slow because of this. They should check all of their drawings together in a single reader run, and still report clearly which drawing failed.

Right now ProjectWithoutSizesStillGivesAReadableDrawing loops over three shaft shapes and two sheets. Each time round it writes "empty.dxf" and calls SummarizeDxf on it straight away, which means six reader runs for this test alone. The batch helper and the other drawing tests follow the same one-file-at-a-time pattern. Every run probably costs a new interpreter start. I will move these tests onto SummarizeDxfFiles, which takes a list of paths and returns one DxfSummary per path, so one interpreter reads them all.

Because the check now happens after the loop, every drawing must stay on disk until then. Reusing a single file name would overwrite earlier drawings, so I will name each one after its shape and sheet, for example "empty-%d-%d.dxf", and collect the paths in a vector. The write still gets its own ASSERT_TRUE inside the loop. After the loop I will check each summary's status is 0. The failure message has to carry the file path, because the loop variables are gone by then. The test should still catch any single drawing that fails, with output that identifies it.